Several benchmarks each carry their own copy of the same xorshift loop that fills a NovexUPS_Data_t with pseudo-random bytes. The copies have already started to drift, since one of them scrambles its seed first. I want a single shared generator so the benchmarks stay consistent and easier to maintain.

In this snapshot benchmark, Snapshot() builds its input record by hand. It fills the bytes of a NovexUPS_Data_t with an xorshift sequence (shifts of 13, 17 and 5) seeded with 2463534242u, then passes those bytes to DecodeRecord. The decode benchmark's Record() does the same thing with the same seed. The JSON benchmark's RandomRecord runs the same loop but first maps its seed through seed * 2654435761u + 1. I am moving the loop into a shared bench_support::RandomRecord(seed) in bench/random_record.h. Each caller passes its seed exactly as it does now, so the JSON benchmark keeps its own multiply-and-add before the call.

The records have to stay byte-for-byte the same. Otherwise benchmark numbers would stop being comparable with earlier runs. The shared helper must therefore start x at the given seed and write one low byte per step over sizeof the struct.

Once the data comes back by value, I can make it const and pass a const unsigned char pointer to DecodeRecord. That call probably already accepts const input, which needs a quick check.

A small check, or a one-time comparison, that the helper still produces the same bytes for 2463534242u would confirm nothing has shifted.